`kform sosi` does not accept `--fallback`. Today it is rejected with "--fallback applies to convert and vector only". A SOSI file with even one position outside the municipal build's area fails as a whole. `convert` and `vector` can instead send such positions through a national build, and `sosi` should do the same. The positions converted by the fallback build should be counted on standard error.

The help text should also say which heights `sosi` converts, namely ..NØH and ..HØYDE, taken from the file's ...VERT-DATUM. It should say that `vector` converts the Z of 3D geometries when height systems are named, either as FROM+nn1954 TO+nn2000 or as compound EPSG codes.

In `run_command`, the fallback build is loaded only for `convert` and `vector`. That block reads `opt.fallback`, loads it with `kform::api::load_build` from the program folder, returns 2 if loading fails, and passes `fb` (null when no fallback is given) to `run_convert` or `run_vector`. Every other command, `sosi` included, hits `fail_usage("--fallback applies to convert and vector only")`. `sosi` is dispatched later, after the options block, as `run_sosi(lib, opt, args)`, so it never gets a second library.

The simplest fix is to put `sosi` into the same branch and give `run_sosi` the `fb` pointer, so it has the same signature as the other two runners. I could load the fallback inside `run_sosi` myself, but that would copy the loading and the error path. Keeping one place makes a bad `--fallback` name fail with exit 2 the same way for all three commands. The usage message then needs to list "convert, vector and sosi". The later `sosi` dispatch line goes away, because the branch returns earlier. The `commands` list for nearest-name suggestions already contains "sosi" and stays as it is.

Moving `sosi` into this branch has a side effect. It no longer goes through the later options code that the comment describes as applying the geoid model and extra points, just as `convert` and `vector` skip it. `run_sosi` probably has to handle those options itself, and I still need to check that it does. `run_sosi` in the other file must also take the `const Library *` argument. It must route a position to `fb` when the main build refuses it as outside its area, and it must report the count.

For the help text, the `sosi` entry should name ..NØH and ..HØYDE and say that the source height datum comes from ...VERT-DATUM. The `--fallback` description should add that `sosi` converts positions this way too, counted on standard error. The `vector` entry should mention FROM+nn1954 TO+nn2000 and compound EPSG codes for the Z of 3D geometries, to match the new vector usage string. The Ø characters go in as `\u00d8` escapes.

Tests should cover the following. Without `--fallback`, an outside position fails with its line number, exit code 1, and no output file. A fallback name that does not exist gives exit 2. With `--fallback norge`, the run succeeds and stderr reports "1 of 2 positions (outside the area of build fjellstad) converted by the fallback build norge". NN54 heights become NN2000, and the ...VERT-DATUM line is rewritten. Both ..HØYDE and ..NØH values should match what `kform convert` produces for the same points, inside and outside the area.